Several UI tests each build a model over its own Google workspace by hand. Each one makes a temporary folder, puts a chosen-panels fake into the services, and calls the long WickModel constructor with a "Media" path. The copies drift, and the GoogleWindow fixture needs a lambda in its initializer list just to fill in the services. These tests should share one way to get such a model, so that they stay short and alike.

Today GoogleWindow owns a QTemporaryDir, a shared ChosenPanels and a WickModel by value. It builds the model with a comma expression that applies the theme first, then passes true, the folder's "Media" path, and an immediately invoked lambda that fills WickModelServices. The single test that opens the Google slides sheet repeats the same construction with false. So does a test in the display suite that checks control names, with true. I want one test helper, test::OwnWorkspaceModel, that owns the temporary folder, the panels and the model. It takes the boolean, which probably defaults to true, exposes panels as a member, and hands back the model through operator*.

In the fixture I keep the theme applied before the model exists by folding theme::apply into the helper's constructor argument. Member order then matters. own must be declared first so that panels and the model reference are bound after it exists, and window is built last. The model becomes a WickModel&, which is fine because own outlives window as a sibling member. The unnamed nullptr arguments presumably stay inside the helper, and I still need to check that its default of true matches what the fixture and the display test used. The existing tests are the check. They should pass unchanged, including the one that clicks googleButton over the false case.